Opening Settings from the app shows a titled window called "Settings" that has nothing in it. It is an empty pane with the right size and nothing else. Users need the real settings panes here: toggles, pickers, highlight colour swatches, shortcut recorders and a way to restore defaults. Without them there is no place to change preferences. The window should keep acting as it does today. It should open centred, remember its frame, come to the front and make the app a regular app while it is open.

Right now `AppDelegate::showSettings` builds the window itself the first time it is called. It asks `os().titledWindows` for a titled, closable window sized to `kSettingsContentSize`, gives it an empty stack as content, centres it and sets the "Settings" autosave name. It keeps the result in `settingsWindow_`. Every call after that adds the window to `openWindows_`, switches the activation policy to Regular, orders the window front and activates the app. The placeholder is the problem. A settings UI with live controls needs state and a content tree that is rebuilt whenever a control changes, and that does not belong in the delegate.

I'll move the window into a `SettingsWindow` object in `input/settings_window.h` that owns the window and its content. The delegate keeps `settings_`, creates it lazily through `SettingsWindow::create()`, and keeps it afterwards, since closing only takes the window off screen. The delegate still watches for close, still registers the window in `openWindows_`, and calls `settings_->show()` in place of `makeKeyAndOrderFront`. Callers that used the bare window now go through a `settingsWindow()` accessor, which returns null until Settings has been opened. The window setup that used to live here (title, centring, autosave name) now has to be done by the new type, and that is worth checking. Tests should cover a few things. Opening twice should reuse the same window. Rebuilding the content after a shortcut field resigns first responder should not break the click that caused it. The restore-defaults alert should reach its answer callback.